The SHA-256 file digest helper is trapped in an anonymous namespace inside the crawl recorder. Nothing else can reuse it, and it cannot be tested directly. Make the file hashing available to other crawl code and cover it with a unit test, including the missing-file case.

Today the recorder's source file defines FileSha256 in an anonymous namespace. It opens the file read-only, feeds it through QCryptographicHash with Sha256, and returns the raw result. It returns an empty QByteArray if the open fails or addData fails. Because it has internal linkage, other code would have to copy it, and the test suite cannot call it. I'll move it into its own crawl/FileDigest unit with the same signature and behaviour. The recorder then includes that header instead of QCryptographicHash and keeps calling FileSha256 by the same name, so its call sites stay as they are.

The new source file has to be added to the build, which I still need to check. The test should pin the known SHA-256 of "abc" written to a temporary file, compared as hex. It should also show that a path that does not exist gives an empty result rather than some digest.